Names such as aliases, labels, relationship types, properties and output names get written into generated query text as they are. A name with spaces, punctuation or a backtick can end early or run into the surrounding syntax. Any name should render as one intact token, and ordinary names should stay unchanged.

This header only quotes texts for diagnostic messages, and `append_quoted` wraps them in double quotes. Nothing here prepares a name to go into query text, where identifiers are delimited by backticks. So a name containing whitespace, punctuation or a backtick goes straight into the query and breaks it. I am adding `is_plain_query_name` and `append_query_name` next to the existing quoting helpers. Plain names, meaning empty or an ASCII letter or underscore followed by ASCII letters, digits or underscores, are appended unchanged so that common queries read naturally. Any other name is wrapped in backticks, and each backtick inside it is doubled. I keep the plain check ASCII-only on purpose, so anything non-ASCII gets quoted and I don't have to reason about Unicode identifier rules.

The edge cases: a leading digit, a lone backtick, and consecutive backticks, which must come out as a quoted name with every backtick doubled. Treating empty as plain means it appends nothing, and callers probably rely on that. Tests should check that plain names pass through unchanged and that "a`b" comes out as the characters backtick, a, two backticks, b, backtick. They should also check digit-leading and space-containing names. The query builders that emit names probably still need a look so they route through this helper.